Turning the lyrics setting on shows nothing until a fresh lookup finishes, and turning it off throws away what was already fetched. Lyrics should follow the playing track whatever the toggle says, with the setting only deciding whether the current line is displayed.

Right now AppDelegate::loadLyrics(Models&) checks models.state.lyricsActive() and clears models.lyrics whenever lyrics are off. Otherwise it loads by the track's title, artist, album and duration. subscribeLyrics connects NotchState::lyricsOnChanged through a queued connection so that each toggle re-runs that load. Because fetching is tied to the toggle, switching it on starts from empty and switching it off drops the results. I want the load to depend only on the track identity, which wireMusic already hooks to through onIdentityChange. The toggle should decide only whether the line row, a LyricRow wrapping CurrentLyric, is shown.

I am dropping the toggle subscription rather than keeping it as a reload trigger. A reload on toggle would only repeat the lookup for a track that was already fetched. The no-argument loadLyrics() still calls loadLyrics(*m_models), so I need to check where that overload ends up living and that it no longer clears. Every caller of subscribeLyrics must go as well. Exposing the lyrics model's per-run cache gives tests something to assert against. One test should check that flipping lyricsOn starts no new lookup and keeps the lines. Another should check that a track change while lyrics are off still fills the cache.